While the shell's main thread is busy, for example printing a document, a page can keep making bridge calls. Each call waits in the engine's queue of messages to the shell along with its arguments. Today nothing limits how many calls a page has outstanding, or how many bytes their arguments take. Only the size of each single call is checked, so a page can let that queue grow without bound. Each page should be held to a cap on calls in flight and on their argument bytes. Calls beyond the cap should be refused at once with a clear message, and the count should survive the page changing documents.

Today the extension keeps every pending call in one global map, g_pending, keyed by a call number that starts from a random value. That map is all it tracks. In post, a call is refused only when its command name is too long or its arguments exceed the per-command limit from limits_for. Anything else is numbered, put in the map and sent. answer erases the entry and settles the callback. on_page_message finds the call for an answer part by number in that same global map, whichever page the part arrived on. So a page can have any number of calls outstanding. While the shell is stuck, those calls and their argument bytes pile up in the engine's message queue. Only a count taken before the message crosses can keep that queue small.

The limits header is gaining an InFlight counter, the caps kCallsInFlight and kCallBytesInFlight, and argument_weight, which estimates what JSON arguments cost the shell once parsed. The shell counts each view again on its side. My part is the web-process count. I want it per page, not global, so that one page's backlog never refuses another page's calls. The map of pending calls should move into the same per-page record, so that answer parts are matched only against that page's calls.

I'll keep a PageCalls record holding the pending map and an InFlight, and attach it to the WebKitWebPage through the object_data helper. That helper replaces the hand-written g_object_get_data and g_object_set_data_full pattern, which I'll also drop from frame_document. The record sits behind a shared_ptr, and each PendingCall holds a reference. That way answer can always erase the call and give back its room, even if the page's data is torn down first. Because the record hangs off the page and not off a document or frame, a call made by a document that has since gone away still counts against the page. That is right, since such a call still waits in the shell.

In post, the charge is taken only after the name and size checks pass. Raw bytes weigh their length. JSON weighs argument_weight of the text, so it matches what the shell computes for the same call. I store that weight on the PendingCall, and answer gives exactly it back alongside the erase. If take refuses, the callback is settled with its message and no pending entry exists. I still need to confirm that InFlight::take charges nothing when it refuses, because otherwise that room would leak. Calls refused for their name or size never touch the count. In on_page_message the page argument is now needed to look up its calls. An answer part whose number is not in that page's map is dropped as before. Numbering stays global and random-started, so a process swap still cannot confuse an old call with a new one.

A few other paths need checking. Every way a call ends must go through answer, or the count creeps up for good: the final reply, a failed send, and a reply that never comes back. I need to check that each of these reaches answer, and also what happens to pending calls when the page itself is destroyed.

Tests should pin down several things. A page is refused once it reaches either the count cap or the byte cap, with the refusal text from InFlight. Room comes back after answers, so later calls succeed. One page's backlog does not affect another page. JSON and raw-bytes weights agree with what the shell charges. Answer parts arriving on one page never settle a call made on another.